A chat poster can send texts as fast as it likes. Nothing limits how many chat texts one connection gets through per second, and there is no way to tune such a limit. A per-connection rate limit on chat texts is wanted, set from server configuration, with zero meaning no limit. Load tests can then still post flat out.

The RtmpConnection struct has no per-connection state for chat output today. A connection's thread handles chat sends without any notion of a budget. So I'm adding two own-thread-only members to the connection. One is a RateLimit for chatSendText, from the existing util/RateLimit.h. The other is a pointer to a ChatBacklog, forward-declared, that holds texts still waiting to be queued, as described in chat/RtmpChatStatus.h. I put the state on the connection because it is already per-thread and per-client, so no lock is needed. A global limiter would make one chatty poster slow down everyone.

The backlog pointer starts as nullptr, so its owner has to allocate it lazily and free it when the connection goes; I still need to check the teardown path. The rate should come from a ChatTextsPerSecond server setting, where zero turns the limit off. The chat load test sets it to zero so its flood still runs. Tests should confirm that texts over budget are held back in order, not dropped, and that zero lets everything through.